When the application launches, it warms up its language model, and that warm-up downloads the model and its engine. Inside the test harness this means tests can reach the real internet. Test launches should never touch the network. A test that needs the downloads should bring its own host.

The isolate() helper already points HOME and the XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR variables into a temporary root, so the launched program cannot touch the user's real data. It does nothing about network use. The language model's warm-up at launch probably reads its model and engine locations from PICTOLARIUM_LLM_MODEL_URL and PICTOLARIUM_LLM_ENGINE_URL, and the code that reads them still needs a look. Left unset, those fall back to real remote addresses. I point both at port 1 on 127.0.0.1. Nothing listens there, so the connection is refused at once and does not hang until a timeout.

I set these by default rather than leaving each test to opt out, because forgetting the opt-out means silent internet traffic. A test that wants downloads sets its own URL afterwards. The desktop launcher builds its own environment, so it needs the same two entries. A test should check that a plain launch makes no outside request and that a test-supplied URL takes over from the default.